Only single-file cue sheets, raw dumps and ISO images can be mounted today. CloneCD (.ccd/.img/.sub) and cdrdao .toc images are refused, and so are cue sheets that name several FILEs or use PREGAP/POSTGAP. Many real discs are dumped in these forms, and they should load with a correct track layout. A sheet must also never be able to reach files outside its own folder.

The shared header declares three formats (cue, raw, iso) and one layout helper, `count_sectors`. That helper sizes a single track from one file's size and its `first_byte`. This fits a sheet naming one image file and nothing else. To add CloneCD and TOC formats, and cue sheets with many files, I need helpers each sheet parser can share. `read_sheet` reads the sheet's text whole up to a per-format limit. `add_sheet_file` resolves a named file beside the sheet, appends it to `image.files` and returns its index and size. `leaves_folder` rejects names like "../x" or "a/../../x". `finish_layout` checks track order, contiguity and addressable range once the whole layout exists, and sets `image.sectors`. Checking the layout once after parsing fits better than per-track counting, because gaps and multiple files make per-track sizing meaningless.

Edge cases: names written with backslashes from other systems, names whose letter case differs from the file on disk, links inside the folder that point outside it, absolute paths, and a .sub named after the sheet rather than the data file. `count_sectors` is dropped, so its callers in the raw, iso and cue code probably need reworking. Tests should pin rejection of escaping names, case-insensitive lookup, multi-file cue layouts, and out-of-order or overlapping tracks.